When an archive is unpacked in parallel, the calling thread does no decoding. It starts a worker per processor and then only waits for each unit to be finished. When the next unit is still waiting to be handed out, the caller keeps waiting even though it is idle and could decode it. The caller only steps in when every worker has failed to open its copy. Parallel unpacking should also still be used when only one extra worker can start. The caller's thread should count as one of the decoders, so that no processor sits idle.

Today `start` launches `min(jobWorkerCount(), kMaxJobWorkers)` worker threads. Each one bumps `decoding_` before it launches, and `decoding_` is decremented again if the launch throws `std::system_error`. If fewer than two threads end up running, `start` calls `stop()` and returns false. `work` opens an `ArchiveCopy`. If that fails, it drops straight through to `--decoding_` and a notify. In `wait`, the caller blocks until the unit is decoded, or until `decoding_ == 0 && next_ <= unit`. So it decodes through `ownCopy_` only when no worker is left at all.

The cost of this is an idle caller. While it waits on a unit that nobody has taken yet, because every worker is busy with units further ahead in the window, it simply waits. It has its own opening available and nothing else to do. On a two-processor machine the pool needs two workers plus a caller that does nothing.

I want the caller to be one of the decoders. `start` will launch one worker fewer than the processor count. `window_` stays at two units per decoder, counting the caller, so it becomes `2 * (workers + 1)`. `start` succeeds if at least one thread started. `wait` then only asks whether the unit is decoded or has not been handed out yet, meaning `next_ <= unit`. If it is untaken, the caller claims it by moving `next_` past it and decodes it through `ownCopy_`.

With that rule, `decoding_` has no job left. A worker that cannot open its copy just returns. The units it would have taken are left to the other workers, or to the caller, who reaches each untaken unit in turn. No notification is needed for that case anymore, because the caller never waits on a worker count. I could have kept `decoding_` and only relaxed the condition in `wait`. But the single "not yet handed out" test already covers both the busy-workers case and the no-copy case, so keeping the counter would only add state. The header's comments on `start` and `wait`, the class's opening description, and the field `decoding_` all need updating to match.

Edge cases to watch. Since `wait` is only called for the next unit to finish, `next_` should never be below `unit` there, so `next_ <= unit` means the unit is exactly the next one to hand out. `wanted` still requires `jobWorkerCount() > 1`, so `workers` is at least 1 and the loop always tries once. The `stop()` on the failure path goes away. With no threads running, `start` simply returns false and the caller works alone. Tests should check the following:
- with two processors, `start` reports success with a single worker;
- every unit is decoded exactly once and finished in order, whether the caller or a worker takes it;
- when every worker fails to open its copy, the caller decodes all units without hanging;
- an interruption through `stop` still wakes and ends the workers.